When the game exits while a screen is still open (for example the inventory with items in the crafting grid), that screen is put away first, and its leftovers are dropped into the world. If anything goes wrong during that put-away, the failure can stop the exit path before the world is saved. The player then loses their position and recently placed blocks. Exit should tolerate a failing put-away: it should log the error, not throw, and still write the world's data store and its regions to disk.

My understanding of the exit path is that dispatching `main.onExit` first puts away whatever screen is open and then saves the world and its stores. Putting away the inventory drops what sits in `inCrafting` into the world, and each drop draws a random spin from `orvane::Random`. If that draw throws, the exception probably unwinds straight out of the exit handler. The save steps after it never run, and the last session's player position and block edits are lost. A crash in a cosmetic step costs real data, and that is the wrong trade.

I could make the drop itself never throw. But the draw is only the example at hand: any failure while a screen is put away should be treated the same way. I also don't want a single try/catch around the whole exit, because that would still skip the save after the failure. Instead, the put-away step gets its own guard. It logs the message and carries on, so saving the world and its stores still happens. The exit dispatch as a whole must not throw.

The main test file needs to reach a real game scene for this, so I'll reuse the `GameSceneTest` fixture as `MainExit`. The test does the following:
- It places `gold_block` at column 12, row 150 and puts the player at 11.25.
- It opens the main inventory and puts three coal in the crafting grid.
- It swaps the random source for one that throws on its first draw and then defers to the pinned source. The pinned source is restored right after the dispatch.
- It calls `waitForBackgroundWrites`, as the program does on its way out, because writes may be queued in the background.

The test then checks four things:
- The dispatch does not throw.
- The failing draw was actually reached, which proves the put-away got as far as the drop.
- The log contains "no numbers left".
- The files on disk hold the expected content: "play/data" unserializes to `char.x` equal to 11.25, and region "play/0" contains "gold_block".

Reading the raw files, rather than asking the world object, is what shows the save really happened.